In the STR (Y-chromosome) data editor, the locus names are painted upright in their own row, and that row does not always give them enough height. With a desktop's larger font, long names are cut off. DYS389I and DYS389II then look the same, which makes it easy to enter data against the wrong locus. The names row should always be tall enough to show every locus name whole, including in larger application fonts. When a user types a longer name, the row should grow to fit it. A user trial should cover this.

Today the names grid (the "CharactersGrid" view, of kind ColumnNames) seems to get its row height from a fixed design value. Nothing ties that height to the text it holds. Because the names are drawn upright, the row height is what limits how much of a name shows. A fixed height chosen for the design font is too short once the application font grows, or once a name is longer than the ones the designer had in mind. The clearest victims are DYS389I and DYS389II, which share their first seven characters and lose exactly the part that tells them apart.

The fix belongs in the code shared by both editors, TEditorGrids, not in the STR form. RefreshAll and RefillAll are the points where model contents change, so after either one runs, each ColumnNames view should measure its names with its own font. It then sets the default section size to the longest horizontalAdvance, plus TRdfCellDelegate::UprightMargin at both ends, plus a pixel or two for glyph overhang, and fixes the view height to match. The design height stays as a lower bound, set through a small setter the forms can call. That way short names keep the look they have now and only longer names grow the row. I could widen the row only in the Y editor, but the RDF editor uses the same frame and the same upright delegate, so it should get the same behaviour. I will also skip the resize when nothing changed, so repeated refreshes do not cause layout churn.

Some cases need care. An empty model, or one with zero columns, should fall back to the lower bound. The row has to be measured in the view's own font, not the application font, in case a stylesheet or a setFont call differs. Editing a single name may go through setData without a full refill, so I still need to check whether the model's setData path ends in RefreshAll or something similar. If it does not, the row will not grow after a typed name. The forms that used to set the height directly probably need to switch to the new setter, and those call sites still need a look.

For the test, I will move the DesktopFont helper from the frequency-caption test to namespace scope and make the point size a parameter, so both tests can share it. The caption test keeps its 9-point font. The new test uses 11 points.

The new test writes a small .ych file with DYS19, DYS389I, DYS389II and DYS390 into a TempDir from TestPaths. It opens the file through the scripted dialogs with OpenStep and shows the form. It then checks that the names appear in order. It also checks that every name's advance fits within the row height minus twice the margin, and that the viewport is at least one row tall, so the fixed view height does not hide the row itself.

Last, the test sets the first name to "WWWWWWWW" through the model. It expects the row to be taller than before and every name to still fit. This pins down both the larger-font case and the growth after editing.